Today the Lean pose's settings live as flat fields on the settings object: one for whether it is enabled, one for its control and one for its prompt text. The Settings code treats the wall lean as the only pose. More poses are coming, and some of them need no wall and are offered where no seat is at hand. Each needs the same enabled, control and prompt-text settings, checked by the same rules. The settings should be grouped per pose so a new pose gets its Sedrin.ini keys and checks without copying code. The existing Lean keys and their behaviour must stay unchanged.

The settings tests reach into the settings object through leanEnabled, leanControl and leanPromptText. The defaults test expects the lean to be enabled, its control to be INPUT_CONTEXT_Y and its label to be "Lean". Other tests check that LeanEnabled, LeanControl and LeanPromptText each set their own field. They also check that a refused control or label keeps the earlier value. The test helper defaultsWith builds a settings object from key and value pairs by walking a table of known integer settings through member pointers. It has no way to reach the lean's switch except as one more flat field.

In the parser, the four single-direction movement controls sit in a local array of names. The text keys are looked up in a flat table. Once poses share a parsing path, I want each pose to be a row in a table of pose keys. A row holds the pose's name, a member pointer to a per-pose struct with enabled, control and promptText, and which of those settings it offers. Its refusal message for a movement control belongs to the row. A key then parses as the row name followed by a setting name such as "Enabled". I considered adding flat fields for every new pose, but that multiplies checks and table entries. The per-pose struct lets the control and label refusals be written once. The movement-control list moves to a shared table with each control's game hash and direction. The lean game code can then use the same table, and a test there checks that each name hashes to its stored hash.

For the test file this is mostly renaming: lean.enabled, lean.control, lean.promptText. defaultsWith also has to learn the pose rows. For each row, the key formed from the row name plus "Enabled" sets that pose's enabled flag through the row's member pointer. A new pose then gets its switch in the helper for free. The parser's name matching uses starts_with, so a pose name that is the start of another could in principle match the wrong row. The row names probably need a look to make sure that cannot happen.

The tests should still pin down the values users see. The defaults must stay the same. LeanEnabled=0 must switch the lean off and LeanEnabled=00 must too. A refused INPUT_MOVE_UP_ONLY or a label that is not valid UTF-8 must keep the earlier control and label. The log messages must not change. The fuzz harness and the seat controller also read these fields, so they move to the new names as well.